Registering the GIF picture format should also set up the thread object that GIF pictures keep from registration until the program ends. It is made suspended and never started, so no system thread ever runs. It must exist exactly once, however often or from wherever registration is called.

Today registerGifFormat guards registration with a static std::once_flag. Inside std::call_once it hands "gif", its file description and a reader lambda to platform::RegisterPictureFormat. Nothing else is set up, so the thread object GIF pictures keep for the program's life never exists. I model it as an empty final class in an anonymous namespace. Its body would do nothing and no system thread is made for it, so there is nothing to start, stop or join at exit.

I hold it in a function-local static std::unique_ptr and create it inside the same call_once lambda. That ties its lifetime to the first real registration: it is made once, without races, and freed when statics are torn down. A plain static object would also be built only once, but it would not be bound to the call_once that marks registration. A namespace-scope global would exist even if GIF is never registered. Repeated calls must not make a second object.

A test should pin down that calling registerGifFormat more than once still registers "gif" and reads GIF files as before. Callers that register GIF "as the program does", such as the picture fuzzer, probably need no change, but they still need a look.